The print preview's gray backdrop around and between the pages depends on the viewport's palette. That probably leaves it open to an application style sheet or a palette change. The gaps should always be the same gray so the pages stand out.

Right now the ReportPageView constructor turns on autoFillBackground for the viewport and sets its Window palette color to 128,128,128. Qt fills the viewport from that palette before paintEvent runs, and paintEvent draws only the pages. So the backdrop is only as reliable as the viewport's palette. A style sheet or a later palette change from outside could probably replace it and turn the gaps white or themed. I could reapply the palette whenever it changes, but that fights Qt. The simpler fix is to fill event->rect() with the gray myself as the first step in paintEvent, then drop the auto-fill and palette setup from the constructor.

Filling only the exposed rect keeps scrolling cheap. The pages are drawn over the fill afterwards, so the space between pages, beside them and below the last one comes out gray. A test could grab the viewport and check that a pixel in a page gap is exactly 128,128,128.